The preset test sources and the preset manager code do not follow one consistent layout. Contents of namespaces sit flush left in some files and indented in others. Small structs are crammed onto one line. Some statements run far past the line length used elsewhere, while others are broken up by hand-aligned continuations. This makes diffs noisy and reviews harder. A formatting check cannot pass on the code as it stands. I want these files brought to the project's agreed formatting, with no change in behaviour, so that future changes show only real edits.

In this test file, the anonymous namespace holds the PresetDialogTeardown fixture, and its body starts at column zero. The fixture has a constructor that clears the documents folder and makes a processor. It also has answerDialogsAfterClosing, which installs a fileDialog lambda that closes the editor, optionally resets the processor, and returns the chosen file. Inside the test, the Case struct is declared on a single line. The EXPECT_EQ that checks whether the saved file exists carries its explanatory message on the same, very long line. The sibling test files and the preset manager source have the same kinds of drift: hand-aligned operator continuations, parameter lists split one per line, and accessors padded into columns.

I am not hand-tuning each file. I will apply the formatter's rules uniformly across the affected sources. In practice that means indenting namespace contents, breaking aggregate structs into one member per line, and wrapping overlong statements at a sensible point. For the EXPECT_EQ here, that point is before the streamed message. The same rules also join short bodies and parameter lists that fit within the limit, which is why the other files partly collapse where this one expands. Doing it mechanically rather than by taste is what keeps the result stable when the check runs again.

The main risk is accidental semantic change, so I read each touched construct closely. The lambda still captures this, alsoDeleteProcessor and answer by the same means. The order of dialogsShown increment, closeEditor, the conditional processor.reset and the return is unchanged. The fixture's members keep their protected access and their initialisers, including dialogsShown starting at 0. The Case members keep their order, so the brace-initialised cases table still maps label, load and alsoDeleteProcessor correctly. The failure message is still streamed onto the same assertion. No string literal changes.

For verification, the existing test suite is the pin. Every test should build and behave as before, because nothing here changes logic. Beyond that, running the formatter again over these files should produce no further edits. That confirms they are now at a fixed point and a formatting check in CI would stay quiet.